Tests need to place PNG chunks ahead of an arbitrary chunk type, such as before PLTE, and not only before the image data or the end. One cover-transcoder test keeps a private helper for this, duplicating the shared fixture logic. The shared PNG fixtures should offer it once for any test to use.

The shared fixtures header declares withPngChunks, which takes the PNG by value and inserts whole chunks four bytes before either the first "IDAT" or the last "IEND". If the type is missing it returns an empty array. The cover-transcoder test file keeps its own withChunksBefore that does the same thing before the first occurrence of any type. I want to declare a fixture that inserts chunks before the first chunk of a given type. Then withPngChunks can route its before-pixels case through it, the IEND case can share one private inserter, and the local copy in the test can go away. Since the copy now happens inside that inserter, withPngChunks can take the PNG by const reference.

The lookup is a plain byte search, so it matches the first occurrence of the type bytes anywhere in the file, which is the same behaviour as before. A match at an index under 4 still yields an empty array. The IEND path must keep using lastIndexOf. The tests that probably exercise this are those that place tRNS chunks before PLTE. With the decoder rejecting any tRNS after the first one is taken, once the colour type is known, those tests should show that a repeated chunk is ignored whether or not it fits the colour type.